While alarms wait to be acknowledged, the main window only asks the desktop for attention. When the window is already in front, that request often shows nothing, so an operator looking at the window gets no sign. The window itself should flash every other second, showing how many alarms wait, and go back to normal once none do. The state dump must keep reporting the intended title, whichever second it is written.

Today FlashWindow returns early unless alarms are unacknowledged or flashPhase_ is 1. It then calls context_.alert->Flash with invert set when the phase is 0, and toggles the phase. So the final call, made when the count has dropped to zero, is always the non-inverted one that puts the window back. That attention request does nothing visible for a window that is already active. I will keep the request and, on the same phase, have a flash object owned by the frame (built with the status panes and the count label text) show the inverted or normal state together with unacknowledgedCount_. The last non-inverted call then restores it as well.

The flash probably changes the window title, for example by putting the count in front, so windowTitle() no longer holds the title the frame means. Every title write therefore has to go through the flash object. Otherwise a plain setWindowTitle, such as the unreadable-store message in CheckRemoteStore, would be overwritten on the next flash, or would wipe the flash. UpdateTitle needs the same check. WriteStateDump should read the stored title from the flash object, and the frame gets a Title() accessor for that. Tests should check that the dumped title is the same in both phases and that the window returns to normal after the last alarm is acknowledged.